Callers that insert a row and then need its new id have no reliable way to get it. The save code today reads the largest ID in the table after inserting, which can pick up the wrong row. We want the id to come from the insert statement itself. Code that runs through the shared action-query path, where a failure is shown to the user and swallowed, needs to be able to get that id too. An insert that runs but yields no usable id must be treated as an error, never handed back as a valid id.

ActionQuery currently opens the named connection, prepares the statement, binds the parameters in order and executes it. On failure it builds a QSqlError, either a ConnectionError from the connections' last error or the query's own error, shows it through ActionQueryMessage, and returns false. It never hands the executed query back, so a caller cannot call lastInsertId on it. Elsewhere the save writer reads "select max(ID)" after inserting. That guesses at the id rather than reading it from the insert.

I'll pull the open, prepare, bind and exec part into a local helper in an anonymous namespace. On success it moves the executed QSqlQuery out to the caller, and on failure it fills in the QSqlError. ActionQuery becomes a thin wrapper over that helper and keeps its current behaviour. ActionInsert uses the same helper and then reads lastInsertId. If the id is invalid or not above zero, it turns that into a StatementError with the text "The new row got no id" and reports it the same way as any other failure. It returns 0 in every failure case, so 0 works as the sentinel. I prefer this to copying the body, because both paths must show errors identically. For code that throws rather than prompts, such as the save writer working inside one transaction across attached files, I'm adding insertedId(const QSqlQuery&). It applies the same validity check and throws SqlError::message instead.

Both new functions need declarations in the header, and the save code probably has to switch over from max(ID) to insertedId. Tests should cover three things. A successful ActionInsert returns the id of the row it just inserted, even when rows with higher ids already exist. A failing insert returns 0 and shows a message. insertedId throws when the query produced no id.